The tests check library error codes as bare numbers, for example takeError() compared to 9, 3, 2 or 11. A reader cannot tell which failure a check expects without looking up what each number means. A test also silently goes stale if the published codes are ever renumbered. The assertions should use the library's own named error constants, the DBFERR_ names callers use, and keep expecting exactly the same failures. That way the tests read as documentation of the API's contract and stay tied to its public definitions, not to magic numbers.

In the pack, maintenance and repair tests, each failure path is followed by a check that takeError() returns a literal integer. Refusing a backup name that is the database itself expects 9. Pack and reset blocked by record or whole-database locks expect 3. Repairing a missing source expects 2, and using a source as its own target expects 9. A header cut short expects 11. The numbers are right, but nothing beside them says what they mean. Someone reading the lock test has to know that 3 is an access refusal.

The public header already names these outcomes for callers. DBFERR_BADPARAM, DBFERR_ACCESS, DBFERR_NOTFOUND and DBFERR_CORRUPT are the ones these tests need. The fix is to compare against those names. I could add local constants in the test file or a helper that maps codes to strings, but that would duplicate the public definitions. The point is that the tests pin down the contract a caller sees, so they should use the caller's names. The mapping I rely on is 9 to BADPARAM, 3 to ACCESS, 2 to NOTFOUND and 11 to CORRUPT. The other test files use the same correspondence, along with 7 for BADHANDLE, 12 for NOMEMORY and 17 for DISCONNECTED.

The work is mechanical, but each replacement has to keep the value it replaces. Mixing up, say, 2 and 9 in the repair test would change what is being asserted. The self-target repair case is a parameter error, 9, and not a not-found error, even though it sits next to the missing-source case. Checks that compare only against 0, or use EXPECT_NE, stay as they are. So do return values of functions that are not error codes. The 1 and 0 results of dbfPack and dbfReset, and the file-size expectations, are untouched. I also leave the last-access-time comparison alone.

The same substitution goes through the sibling test files: open, multi-user, entry, properties, file name, user data, users and time utilities. That keeps the suite consistent. In one of them a test helper that truncates a file is being renamed to cutFileAt, and I update its call sites as well. The test files need the header that defines the DBFERR_ names. They probably already include it because they use DBFPROP_ and DBFTIME_ names, but I will check that each compiles.

No behaviour changes, so no new test is needed. The existing assertions keep expecting exactly the same outcomes. Building and running the suite should show every test passing as before. That confirms each named constant carries the value the literal had.